Every results line printed to standard output is first copied, character by character, into a new buffer just to swap carriage returns for newlines. Nearly all lines contain no carriage return. Those lines should go out without the copy, and the output must stay exactly as it is now.

Right now appendResultsLine builds a std::string called text. It reserves line.size() + 1, walks every character, turns each '\r' (and a '\r\n' pair) into a single '\n', adds a final '\n', then does one fwrite. The cost is a heap allocation and a byte-by-byte loop on every line, and it is paid even when the line has no '\r', which is the usual case. I would rather not keep the buffer and only speed up the loop. Writing the input in slices is simpler. I use find('\r') to locate each carriage return, fwrite the part before it, and write one '\n'. If the next character is '\n', I step past it too, so a '\r\n' pair still becomes one newline. After the last carriage return I write the rest of the line and the trailing '\n'. A line with no '\r' then costs one find and two writes.

The edge cases a test should pin down are a '\r' at the very end of the line, "\r\r\n" (which should give three newlines), an empty line (which should give just "\n"), and a line with no carriage return. The output must match the old version byte for byte. The flush when holds_ == 0 stays as it is.